Certificate loading turns bare Base64 input (8-bit or UTF-16LE) into DER and reads UTCTime/GeneralizedTime values, but that logic is private to the certificate code. CRL loading and other callers need the same input handling and time validation, so both should be shared rules.

Today `TElX509Certificate::LoadFromBuffer` checks the buffer inline with `IsBase64Text`. It tries the wide form first, then the 8-bit form, and otherwise copies the bytes as they are. It raises `Invalid()` before `Clear()` when Base64 does not decode. `ReadTime` checks the tag, runs `IsTimeText`, and catches `EConvertError` from the converters. `ReadTime` and `IsBase64Text` sit in an anonymous namespace and the decoding sits inline in `LoadFromBuffer`, so a CRL loader could only copy it. I will expose two functions in the header that report failure by returning false instead of throwing. `ReadTime` and `LoadFromBuffer` then become thin wrappers that still raise `Invalid()`. Other loaders can choose their own error path.

Some edge cases need care. Empty input yields empty data and success. The wide form is still checked first. On a failed decode the output is emptied. A tag that is not 0x17 or 0x18 now fails explicitly. `LoadFromBuffer` now clears the certificate before raising, so a failed load no longer leaves the old contents in place. Tests should cover:
- 8-bit and UTF-16LE Base64
- raw DER passed through unchanged
- empty input
- Base64-looking text that does not decode
- non-time tags and malformed time text
- the cleared state after a failed load

Any CRL loader probably still needs a look so it uses these functions.